In the popup menu's language submenu, choosing the language that is already marked wipes out its check mark, so the menu no longer shows the current language. A chosen language should keep its mark, and every choice, including a repeat, should still reach the click handler. The menu should never show no language at all.

Language entries come into the menu as radio items, and the current one has Checked set. I believe the builder turns them into checkable QActions, and Qt flips a checkable action's state on every trigger. That would explain the bug: triggering the entry that is already checked unchecks it. I still need to read the builder to confirm this. The fix belongs there. A triggered radio item should end up checked, never unchecked, and the click should still go through to the handler.

I won't put these actions into an exclusive QActionGroup. The menu is rebuilt from the item tree on the next load, and that rebuild resets the marks from Checked. So the stale mark on the previously chosen language is acceptable until then, and adding a group here would only duplicate the rebuild's job. The submenu is probably filled lazily, so the test has to emit aboutToShow before it reads the actions. The test builds a "Lingua" submenu with English checked and German unchecked, then triggers English and then German. It should pin four things: English stays checked after its own trigger, German becomes checked, English still keeps its mark, and exactly two clicks are recorded.